Several test and source files no longer match the project's configured code formatting. Macro continuation backslashes are misaligned, trailing comments in an initializer list do not line up, and some calls, signatures and lambdas are wrapped where they would fit on one line, or run long where they should wrap. A formatting check over the tree would flag these files, and every later edit carries unrelated whitespace noise into review. I want these files brought into line with the existing style, with no change to behaviour, test expectations or error message text, so the format check comes back clean.

In the APFS unlock tests, the `IMAGE_OR_SKIP` macro's first line carries its continuation backslash straight after the parameter list, while the next line's backslash sits further right, so the two do not line up. In `KeylockerRangesOutsideTheSource`, the range table's trailing comments line up for the short entries, but the last entry, `(std::uint64_t{1} << 52) + 3`, is longer, so its comment sits out of line with the rest. In `DamagedKeybags`, `volume_bag` is a three-line lambda that would fit on one line. One `fmt::format` call is broken after a different argument than the formatter would choose, and the "entry list cut short" case puts its name and `container_bag(` on separate lines where the style joins them.

None of this is a logic problem. The text simply drifted from the formatter's output, probably because these edits were made by hand and never run through it. The right fix is to apply the project's existing formatting rules exactly, not to hand-tune a layout I happen to prefer. Hand-tuning would just drift again on the next automatic pass. The other files that need the same treatment show the same patterns. These are the `OPEN_IMAGE_OR_SKIP` macro, an over-long `static_cast` in the decmpfs range test, and a test-case initializer that runs past the limit. They also include B-tree test builders wrapped too eagerly, plus misaligned continuation parameters on `preview_payload` and `decrypt_and_parse_keybag`, and parameter lists wrapped at the wrong point on `read_apfs_range`, `decrypt_portable` and `unlock_volume_key`.

The edge cases to watch are string literals and expectation text. The formatter may move a `fmt::format` argument or break a call, but it must never split or change the literal that holds an expected error such as "No volume keybag range in container keybag". Test names, range values and byte strings have to stay exactly as they are, since the tests compare against them. Macros are worth a second look too. Realigning backslashes must not leave trailing whitespace after a backslash or drop a continuation, or the macro body breaks.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged, including the skip paths when fixtures are absent, and that running the formatter in check mode over these files reports nothing.